The Win32 front end should build against the platform-independent UI headers now that they sit under a "ui/" prefix. Today it includes them by bare names such as "layout_table.h", so it no longer compiles. The font-fitting code should also accept the texts a control shows in the form the shared layout table now hands back. The on-screen layout must stay unchanged.

The shared headers (layout_table, capitals, texts, control_table, form_handlers, form_view) are probably moving into a "ui/" directory. Their platform-neutral meaning stays the same. This file still includes "layout_table.h" by bare name, so I update that include. The Win32-local headers like "dpi.h" and "wide.h" keep their plain names. The other Win32 files need the same edit, and one of them also needs `CentredOnScreen` handled as returning a `PixelRect` (read via `left`/`top`) instead of a `PixelPoint`.

In `FitToFont`, `TextsShown(row)` is probably now returning a vector of `std::string_view`, not owned strings. I could copy those views back into `std::string`, but that allocates for no reason. Instead I change `TextNeed` to take `const std::vector<std::string_view>&` and loop over views by value. I still need to check that `Wide` accepts a `string_view` or converts from one, since the text goes through it before `GetTextExtentPoint32W`. The views must outlive the measuring. They only live within `FitToFont`'s loop, so that should hold if `TextsShown` points at static table text. A test, or a visual check, should confirm that the measured widths and the resulting scale are unchanged.